The Ostra link tests check that an unanswered keep-alive ends the link, but nothing checks the ordinary case. I want a test showing that an idle link sends keep-alives at the expected cadence, that the unit's answers keep it alive, and that later requests still complete.

Today the tests pin down what happens when a keep-alive goes unanswered, through the "C00=silence" fault on the simulated link. They say nothing about how often keep-alives go out while the link is idle, or that an answered one leaves the link running. If the cadence drifts, or the answers get mishandled, those tests would probably still pass. I'll add a test on SimLink that connects and lets the link sit idle, counting "C00" requests. The timing has to hold up on slow machines. Slices can run longer than asked but never shorter, so asserting that no C00 arrives within four slices is safe. Asserting exactly when one does arrive is not. The upper bound should be generous instead: wait until two have been counted, within ten times Link::KeepAliveSlices slices.

After that the test checks that the link has not finished. It then runs a one-get list on port "08" and expects "completed", which shows that answered keep-alives leave the link usable for real work. This needs no change to production code. It only relies on SimLink::SliceMs, Link::KeepAliveSlices, the link's IsFinished and the existing helpers Connect, WaitUntil, CountOf, OneGet and Run.